The main window has only a partial hand-written menu (file, view, settings) and no toolbar or status bar. Users of the classic program expect the full menu layout with File, View, Edit, Settings and Help, the familiar toolbar of buttons, and a status bar with idle text and a help line for the highlighted command. Shortcuts must match the classic keys, with F7 opening the settings and nothing on F6. Commands that are not implemented yet should appear but stay disabled, so the layout is complete now and fills in as features land.

Right now CMainFrame builds its menus by hand. AddCommand creates one QAction per call, the five file commands each have their own OnOpen/OnSave/OnSaveImage/OnOpenSetting/OnSaveSetting method that runs a file dialog, the view directions and mouse modes come from two local arrays, and modeOfCommand_ remembers which action checks which left-button mode. UpdateCommandStates keeps open and exit always on and ties every other command to HasData. There is no toolbar and no status bar, and the command ids live as an enum in the frame's header.

Adding a toolbar and status help in the same style would mean repeating each command's text, key, tooltip and prompt in two or three places, and the classic layout has far more commands than this file could list by hand. So I'm making the command table in app/CommandTable.h the single source. Each CommandRow carries its id, popup path, text, shortcut, prompt, tooltip, mouse mode, checkable flag, separator flag and enable rule, and ToolbarSlots gives the button order with 0 for a separator. BuildCommands walks the rows once. It creates one action per row with a PortableText shortcut, the prompt as its status tip, and the tooltip as tooltip and icon text, then puts that same action on the toolbar, so menu and button can never disagree. MenuAt splits the popup path on '/' and creates parent menus recursively, which means menu-bar order is simply first appearance in the table.

Behaviour is separated from layout through a handlers_ map from id to a callable, and each action's triggered signal just looks its id up there. This gives the missing-feature rule for free: a command is enabled only if it has a handler and either its rule is kAlways or data is loaded. The file dialogs move into a CUiFileCommands controller that binds its own handlers, which keeps the frame small. The directions become a small id-to-preset table, and the mouse-mode handlers come from the rows' mouseMode. The point-information mode is deliberately left without a handler because it needs picking first. The existing test's list of which commands are enabled with data will shift because of this rule, and I'll check each of its entries against the table row.

There are a few edge cases. The toolbar and status-bar toggles need check marks, but the frame may not be shown yet, so I test isHidden rather than isVisible. The user can also hide the toolbar through its own context menu, so I connect visibilityChanged to refresh the toolbar's check. The idle text is a normal (non-permanent) QLabel in the status bar, which lets an action's status tip cover it while highlighted and then disappear again. Mode rows go into the exclusive modeGroup_, and checkable stays on if either the mode or the row asks for it. UpdateCommandStates now looks up each row through FindCommand to set the mode checks, so every id in actions_ must resolve to a row. That holds, since actions_ is filled only from CommandRows.

The header needs to drop the CommandId enum and the QKeySequence include, and to gain includes for the table, memory, the QToolBar forward declaration, the controller, handlers_ and menus_. It also exposes ToolBar() for tests. The old modeOfCommand_ and AddCommand go away.

The tests should pin down that every row's action has its text, shortcut, status tip, tooltip and menu path. They should also check the menu-bar order of the five popups, that the toolbar's actions match ToolbarSlots exactly (35 slots including separators) and are the very same actions as the menu items, that F7 is the settings key while no command has F6, and that the idle label is present in the status bar.